The shared slider presets are too rigid. The frequency slider always spans 350 to 24000 Hz with ticks every 500, and the Q slider is always titled "Q Factor". Some panels need other frequency ranges or tick spacing, or a different Q label, without writing their own configs.

Right now FreqSliderConfig(int shownValue) hardcodes min 350, max 24000 and ticks 500, while keeping step sizes of 10 and 100. QSliderConfig() hardcodes the title "Q Factor". Any panel that wants a different range or label has to build a usrSlider_dB::Config by hand, and then the title, units and step settings drift. I'll add an overload of FreqSliderConfig that takes min, max and ticks, and turn the existing one-argument version into a thin forwarder that passes 350, 24000 and 500. That way current callers get exactly the same values. For Q I'd rather use a default argument than a second overload. In the header it defaults to "Q Factor", so existing QSliderConfig() calls still compile and keep their label.

The title comes in as a const char* and is converted with QString::fromLatin1, so callers should pass plain ASCII literals. One edge case is a call like FreqSliderConfig(350, 24000, 500, v), which must not be ambiguous with the one-argument version. The two differ in arity, so that is fine. Tests should check that the old calls still produce the same min, max, ticks and title, and that the new parameters are passed through unchanged.